The units check of the invariance tests scales every predictor by 1e8 and by 1e-8 and expects each figure to scale by a whole power of the factor. Odds ratios break this by nature. An odds ratio is the exponential of a coefficient, so per unit of a predictor in 1e-8 of its units it passes the double range and shows #N/A. Case 3005 therefore still carries a switched-off property, even though the regression fix it blamed has landed. The units check should accept figures that can never scale this way, as the offset check already does, so that 3005 can check units again.

Today the offset check already has an escape hatch. `OffsetBound` looks at `ic.offsetBound` and returns true when a cell's row label, column head or block title matches one of the listed names. `CheckOffset` passes that to `SameLayout` as the exempt predicate and also skips those cells in its value loop. `CheckUnits` has no such hatch. It calls `SameLayout` with no predicate and compares every numeric cell.

Case 3005 is a logistic report with odds ratios. At a 1e-8 unit the coefficient grows by 1e8, its exponential overflows, and the cell turns to #N/A. That is a text cell, not a number, so `SameLayout` fails right at `x.number == y.number`. Layout is judged before any value is compared, so skipping the cell in the value loop would not be enough. The predicate has to reach the layout comparison as well.

`SameLayout` only uses `exempt` for the text skeleton today. The number flag must match strictly. I mean to loosen that: a cell passes if the number flags agree or if the cell is exempt. Sheet, row and column must still match. For offset-bound cells this widens things a little, since such a cell could now flip between number and text under the offset too. That seems fine, because those figures are declared to depend on the offset by their nature. After that the skeleton test already skips exempt cells, so an exempt number in the base facing #N/A in the transformed report gets no failure.

I don't want to copy `OffsetBound` for units. I'll make it general: `Bound(names, report, cell)` takes the name list, and the offset check passes `ic.offsetBound` while the units check passes a new `ic.unitsBound` field on `InvarianceCase`. An early return on an empty list keeps the common case cheap. It also makes it obvious that a case without bounds behaves exactly as before. `CheckUnits` needs `GetParam()` to reach the case. It builds the same kind of lambda `CheckOffset` does, hands it to both `SameLayout` calls, and skips bound cells in its value loop.

In the table, 3005 drops its 'b' entry in `off`, which was the old note that a predictor was refused at 1e-8 for a variance judged zero by an absolute bound. It keeps 'g' with `kSixteenDigits` and gains `unitsBound = {"Odds Ratios"}`. Whether the label matches as a row label, a column head or a block title depends on how the report lays out the odds ratios. It probably is one of those, but I should run 3005 to confirm that the name really hits every odds-ratio cell, including any confidence limits under that head. A miss would show as a layout failure naming the cell.

What the test should pin down is that 3005 now passes the units check with property b switched on. Coefficients and the other figures still have to scale by one whole power of the factor, the same power for 1e8 and 1e-8. Only the odds-ratio cells are left out. Every other case has an empty `unitsBound`, so its units check stays as strict as it is now. The offset cases should keep passing too, which confirms the rename and the looser number match did not weaken them beyond their declared labels.